The test suite carries tests whose checks are already made by other tests, or that split one behaviour across several near-identical cases. This makes the suite slower and harder to maintain. The redundant cases should be dropped or merged, without losing any assertion that is not already held elsewhere.

In this file, DeviceTest has LedOperationsReachTheDriverAsGiven. It calls switchOn(3), switchOff(9) and blinkCycles(2, 100, 100, 3, 8) on a LedVibrator, then compares the recorded events with the expected driver strings. I am treating it as a plain pass-through check of the kind the rest of the suite probably already covers wherever LED events are asserted. That still needs confirming before I delete it. If no other test sends "led … on/off/blink … ui" strings, this is the only place that checks the argument order of blinkCycles, and I would keep it.

The same pruning runs across the other test files. The bottle-mode paint check moves into the star-centre loop. The two pick-frame layout tests merge into one table-driven test. Several menu and main-window tests go. The picture fixture switches to a shared openPlayers helper. DeviceTest's fixture and the backlight test stay as they are. After the removal I have to check that the events helpers are still used, and then that the suite builds and passes.